Reading and writing the user information file is tied to a single global set of eight fields, and the reader and writer show their own error messages. That makes them awkward to call and to test: a test has to clear the global beforehand and watch a message sink to learn what went wrong, and a caller cannot decide whether or when a message appears. The read and write should work on fields the caller passes in, give back the resulting fields and any error text, and show nothing themselves. The file format and the message texts stay the same.

Today `ReadUserInfo` fills the global `UserInfo`, a one-based `Vec1` of eight strings. `WriteUserInfo` copies that global into an array before saving it. Both functions call `platform::ShowMessage` on failure. The reader has three failure outcomes: an unreadable file gives "Error reading user data! " with the access error; a non-text file clears every field and shows `kUserInfoDamagedMessage`; a file with too few lines shows the past-end error and leaves the fields read so far in place. The writer shows "Error with user data! " with the cause and returns false. So the state and the presentation live in the I/O layer, and every caller and test goes through both.

I want the reader to take the current fields as `old` and return a value carrying the status, the fields after the read, and the message. The writer will take the fields and return whether it wrote plus the message. I considered keeping the global and only returning the message, but that still forces tests to reset shared state in `SetUp`, and the window still reaches into a global. An output-reference parameter would work too. A returned struct makes the partial-read rule explicit, though: I start the result's fields as a copy of `old` and overwrite them one line at a time. That gives exactly the documented behaviour, where fields read before the error are new and the rest are old. Giving the array a name for the eight fields, a plain zero-based `std::array`, also removes the awkward `i - 1` indexing.

The edge cases need care because the old code expressed them by mutating in place. A missing file must return status `kMissing`, `old` unchanged, and an empty message. So I build the result with those values before the existence check and return it as is. Once the file exists, I switch the status to `kFailed` before any failure path, so the access, damaged and short cases all report failure without repeating it. The damaged case must empty every field, not keep `old`, so it resets the fields explicitly. Only after all eight lines are converted with `Cp1252ToUtf8` does the status become `kRead`. `RemoveLeftoverSaves` still runs first in every case. The path overload of the reader gets `old = {}` as a default so tests can read a file cold. For the write result, an explicit `operator bool` keeps the `!written` style readable at call sites.

The `message_sink` include goes away from this file, and `array1.h` from the header. The header comments that say a message "was shown" have to be reworded to say the result carries it.

The callers have to change. The user data window's `FormActivate` reads the global, and `cmdDone_Click` assigns to it and relies on `WriteUserInfo` to show the error. It now has to keep the stored fields somewhere of its own, pass them in, and call `ShowMessage` with the returned message itself. The start-up path that reads the file and opens the window on `kMissing` probably shows the read failure today only through the reader. It needs a look so that it shows the returned message and stores the returned fields. Otherwise a failed read would go silent. Anything else that touches `UserInfo` must be found and moved over.

The tests should pin down that a missing file keeps a prefilled field and yields an empty message. They should also check that eight lines fill the fields in order and that reading still removes a leftover `.tmp` file. A five-line file should report the past-end message while keeping the first five new values and the old last three, and a damaged file should give the damaged message with all fields empty. A failed write should return false with the "Error with user data! " text. Across all of these, teardown should assert that the recording sink received nothing, which proves the reader and writer no longer show messages themselves.